The import command (`scrimlet-cli import --league ID [--week N] [--franchise N]`) parses its arguments by hand. Its usage and error messages do not match the other commands, and it has no per-command help. It also prints its result straight to the process's standard output, so tests cannot capture or check what it says.

I want import to work like the other commands. Its flags should be described once, with help text and value limits. Wrong arguments should be reported the same way as everywhere else. Its result line should go to the command's own output stream and its progress to the error stream, so the command can be tested without a real terminal.

Today RunImportCommand loops over the raw argument vector itself. It accepts --league, --week and --franchise, converts the week with WeekArgument, and turns --franchise into a number with base::ParseInt, rejecting anything below 1. Anything else prints a hard-coded usage line with fprintf and returns 2. After parsing, it writes the league ID straight into program.options.league_id and switches the status object to verbose around app::ImportLeague. If a franchise was given, it pokes franchise_selector.index and calls FranchiseSelectorChanged. The result line goes out through printf. Every command repeats this pattern, so usage text, error wording and exit codes drift apart. Nothing here can be captured by a test.

The command framework the other commands are moving to solves this. A command declares a table of flags, each with a kind, a value name, help text, whether it is required, and numeric bounds. The runner receives already-parsed values. I will describe --league as required text, --week as a week flag, and --franchise as an int with a minimum of 1 and a maximum of league::kMaxFranchises. The command becomes an extern Command named "import", with a summary and details saying that progress goes to the error stream. The hand-written usage strings and the early returns of 2 go away. The shared parser's exit code for bad arguments still needs a look, to make sure scripts that relied on 2 keep seeing it.

Output moves to runtime.out(), with the league name passed through Utf8 instead of Out. The one runtime failure, a franchise the league does not have, goes through runtime.Fail with the same wording as before. Success and the import failure return kExitOk and kExitFailure instead of bare 0 and 1. Progress is turned on and off through runtime.ShowProgress, not by reaching into the status object. The console runtime maps that call back to set_verbose, so the visible behaviour stays the same.

I also want the command to stop writing program state directly. Setting league_id through app::ChangeOption, and choosing the franchise through app::SelectFranchise, routes both through the same paths the user interface uses. Any bookkeeping those paths do then happens here too. Poking the selector index and calling the change handler by hand would keep working only as long as nobody adds a step to that handler.

The edge cases stay close to what they were. A franchise number is range-checked by the parser against the league maximum, but the real league may have fewer franchises. So the check against franchise_selector.items.size() stays, including its >= comparison. The first item is probably not a franchise, which would make index N mean franchise N. A missing --week reads as 0, which PrepareHeadless already treats as the current week. A missing --league is now rejected by the parser because the flag is marked required, replacing the old empty-string check.

Tests should pin down several things. --league is required. --franchise 0, and values above the league maximum, are rejected before any import starts. A franchise beyond the imported league's count fails with "the league has no franchise N". On success, exactly one line goes to the output stream, naming the league ID, league name, franchise count and home folder, and progress lines go only to the error stream.